The Setup menu's "Appearance..." item does nothing when chosen, because it has no action attached. Users cannot change colours and fonts from the main window. Choosing it should open the colour and font dialog, the way "Advanced Options..." and "Signature..." already open their dialogs, so that the appearance of the open windows can be adjusted from one place.

In BuildMenus the "Fonts1" entry under Set&up is created with an empty handler. Some of its siblings, such as AdvancedOptions1, bind a lambda that calls a one-line member, and that member forwards to a Run…Dialog helper. The fix follows the same pattern. I add a Fonts1Click member, declare it in the header next to AdvancedOptions1Click and the others, and bind it to the menu entry. The dialog entry point is RunFontsDialog, reached by including TColourAndFontDlg.h.

This handler differs from the others because the appearance dialog needs to know which open windows to act on. So I pass the result of Children() as well as this. The dialog should walk the windows from the last child to the first, so I reverse a local copy before handing it over. That leaves Children() untouched, and the comment records the intended order. std::reverse needs <algorithm>, which I should confirm is reachable from this file. A test should check that triggering the Appearance action calls the dialog with the main form and the children in reverse order, including when there are no children at all.